The main morvek program has no way to report which release it is from the command line; only --help is answered before the window starts. Running morvek --version should print the version, the build date and the license, then exit without opening a window. This should match what the simulator now offers. The desktop file name should also come from the build's app ID instead of a fixed string.

Today main in this file handles line.help by printing CommandLineUsage to stdout and returning 0. It then constructs GuardedApplication and enters Run. Nothing reads a version flag. In Run, setDesktopFileName is given a literal "org.example.morvek.Morvek", which is wrong once the real application ID is set by the build. I'll include morvek_version.h and use MORVEK_APP_ID there, so the ID is defined in one place.

For --version I'll add a branch right after the help branch. It prints morvek::i18n::VersionLines("morvek", MORVEK_VERSION, MORVEK_GIT_DESCRIBE, MORVEK_BUILD_DATE) with fputs to stdout and returns 0, the same way help does. The simulator prints the same VersionLines with its own program name, through std::cout rather than fputs. The branch has to come before GuardedApplication, so no Qt application or display is needed. The CommandLine parser has to gain the version field and the usage text should list the flag; both still need a look. A test should check that --version exits 0 and prints a line naming morvek with a version number, and that no window is created.